The bridge has no way to show its state over the network. Operators want it to serve a status page (plus /api/state and /metrics), set up from the config file the same way as the command line. They want to label each parallel input ("CAM 1") on that page, and to optionally allow a lamp test from the page, but only when the caller gives a token kept in a file.

Today `readConfigFile` accepts only a `[line]` section or a section whose name `kindNamed` recognises. Anything else fails with "unknown section". `apply` routes keys by `section/key`. For the new page I need two more sections. `[http]` takes `listen`, an endpoint parsed with the same `endpoint`/`wantEndpoint` pair the inputs use, and fills `c.http`. It also takes `control`, which must be exactly "yes" or "no" and sets `httpControl`. Its third key is `token_file`, which sets `httpTokenFile`. `[names]` is keyed by input number, so it cannot go through the fixed `where` string matching. It needs its own branch before that, checking the key with `number(key, 1, kParallelInputs)` and storing into `c.names[*input]`. Labels are cut to `kMaxNameLength` rather than refused, because an overlong label is harmless. Putting control in the file is deliberate: the lamp test is an operator decision and not a per-run flag.

Validating the token file belongs in main's `complete()` and not in the parser. That way the file can be read after the command line has merged everything. `control = yes` without a `token_file`, or a file whose first line is empty, then fails at startup. Otherwise it would only show up when a test is refused. Tests should cover a name key of 0 and one above `kParallelInputs`, a bad `control` value, truncation, and both new sections appearing twice.